The decision-diagram space that checks drawn rungs caps only how many nodes it makes, not how long it works. An input whose diagrams stay small but need a huge amount of combining can make a rung check run for an unbounded time. I want time bounded as well as memory, with the budget shared across all rungs of one run. Past the budget the space should say it is full, the rung should be reported, and the check should never hang.

Today BddSpace takes only maxNodes. Once that many nodes exist, every operation answers false and full() turns true, so callers stop trusting the functions. Nothing counts the work, though. apply and negate recurse over pairs of nodes, and the lossy memo can forget results and redo them. So the node count can stay under its cap while the number of steps grows far beyond it. I plan to give the constructor a second bound, maxSteps, and add a private spend() that counts one step. When the count passes the bound, spend() sets m_full and returns false. I call it in apply and negate right after the memo lookup misses, so a step means one pair the memo did not know. I also expose steps(). Reusing m_full keeps a single meaning for the callers, who already stop on full(). A separate flag would make every caller check two things.

In the Converter, each drawn rung gets a new space. To bound the whole run, I add the finished space's steps to a running total. Each new space gets whatever remains, clamped at zero. captureDrawnMeaning resets both the space and the total. Every existing BddSpace in the tests needs a generous step bound. A new test should pin down that a tiny step bound makes the space full even though nodes are plentiful, and that steps() stops just past the bound.